Three places turn a folder or device path into one "canonical" name: the bay's claim place, the program-folder lock, and the device claim key. Each does it a little differently, especially when resolution fails. The same folder written two ways could then get different claim or lock names. They should all follow one rule.

Today `Bay` makes `folder_` absolute, then calls `weakly_canonical`. On error it falls back to `std::filesystem::absolute(folder_).lexically_normal()`, and that is the throwing overload, so a failing `absolute` would throw from the constructor. The folder guard's local `Canonical` calls `weakly_canonical` on the path as given and falls back to the unabsolutised `lexically_normal()`. `DeviceBackend::ClaimKey` returns the raw string on error. Three fallbacks means a spelling with "..", a link or an odd failure can give two callers different answers for one folder.

I'll put one `CanonicalPath` in the platform files module and call it from all three. It makes the path absolute with the non-throwing overload, returns the lexically normalised input if that fails, then runs `weakly_canonical`, falling back to the normalised absolute path. I chose this over copying `Bay`'s version because of that throwing fallback. The folder guard's anonymous helper goes away. `ClaimKey` keeps its early return for empty or non-'/' paths. Tests should check that relative and absolute spellings, "..", links and a not-yet-existing tail all give the same result.